In the results journey tests, the helper class that runs the program is named `Journey`, which is vague and reads like the test suite itself rather than one launched run of the program. It should carry a name that says it drives a single program run for the results tests. That makes the tests easier to read and avoids confusion with other journey helpers.

The helper wraps `m_run`, which is built from `BRANTEL_PROGRAM` and a config path, and offers `Open` and `Start`. Each `ResultsJourney` test makes one in a temporary config directory, named `j`. The class name `Journey` clashes in meaning with the suite name and says little about what the object is: one started program under test. Other test files probably define similar helpers, so a generic name is also more likely to collide or mislead. I'm renaming the class and its constructor to `ResultsRun` and leaving the behaviour alone.

The rename has to reach every use, so the two tests that declare `Journey j(config.path())`, the supported-edit test and the constrained tension patch test, now declare `ResultsRun`. I'm keeping the variable name `j` to keep the change small. The comment above the class still talks about "the journey's program". That wording still reads correctly, so I'm leaving it. I still need to look for any other `Journey` use in this file before building. No new test is needed. The existing tests compiling and passing is the check.